With the meter recording a whole fleet into one PostgreSQL database, each machine's rows sit in their own schema. The Bandwidth Report window has no way to say which machine it is showing, and no way to look at another machine's traffic. It should offer a "Machine" chooser that lists the machines in the store and starts on this machine. Every page should follow the chosen machine: years, adapters, totals, months and the per-year list. When the window reads one machine's own file, there is nothing to choose, so the chooser must stay hidden.

The report window fills its pages from a single history when it is shown. The existing test, PagesFilledFromTheDatabase, checks the years, the adapters, the totals and the month rows taken from one machine's own file. Nothing in that path knows about a fleet. The PostgreSQL recorder stores each machine under a schema named "host_" plus the machine's name, and database.conf names both the store and this machine. So when the window points at a fleet, it has to decide whose schema to read. Today the user has no say in that.

I want a group titled "Machine" on the form holding a combo box of the machines found in the store. It starts on the machine that database.conf names, and changing it reloads every page from that machine's schema. I am not merging all machines into one view. Each schema gives out its own keys (highest key + 1), so interface ids in different schemas are unrelated, and merging would need a remapping the history code does not have. One schema at a time also keeps the page logic the window already has. Only the source changes.

For a single machine's own file, the group must stay hidden rather than disabled, so the existing layout does not change. I add one assertion to PagesFilledFromTheDatabase checking that GbxMachine is not visible to the report. That pins the non-fleet case cheaply.

The new test needs a real server, so it first asks PgCluster whether one can be started and skips with the reason if not. It creates a database named fleet and records two machines, m1 and m2, through TVLMPgRecorder, the same way the services write. Each machine gets its own connection, takes the machine lock, and commits one pass. The pass holds one real adapter plus the "{ ALL CONNECTIONS }" row, with samples for May 2026. The two machines use deliberately different adapter names and very different byte counts (KB against MB), so a page that failed to switch would show up at once. The test writes a database.conf naming m1 and sets the provider's environment variable to point at it before MakeSystem. It unsets the variable after show, which leaves the later tests unaffected.

What the test should pin down: the group is visible with the title "Machine", and the list reads m1 then m2 with m1 current. The adapter combo holds only "eth0 NIC", so the all-connections row stays out of the adapter list, probably as it already does for the file. The years show only 2026, and the general total and the May row of the month list show m1's figures. Switching to index 1 must refresh the per-year adapter combo, the general total, the bandwidth list, the month list and the per-year list to m2's numbers. No message box may appear at any point. A screenshot of the fleet layout goes to ui-report-fleet.png.

Beyond the form, the window probably needs a way to list the machine schemas in the store and to open the history against a chosen one. Whether the history class already takes a schema still needs a look. Changing the machine should rebuild the pages from scratch so that no combo keeps an adapter from the previous machine.